The recipe archive card cannot record which allergens a dish contains or carries as traces. A user should be able to declare them per recipe from the card, see their state on the card, and have Salva keep them with the recipe. Menus and labels need this information.

The recipe form, TfrmRicette, holds the photo beside the record and routes it through the archive hooks: clear and duplicate reset it, shown loads it, stored writes it. Nothing carries allergens yet. I'll give the form an allergens::Declaration member and a setAllergens setter that keeps the member and a label, lblAllergeni, in step. A cmdAllergeniClick handler opens the declare dialog and applies its result only when the user confirms. Storing the declaration on the record itself would mean changing the record layout. I'd rather keep it in a separate file keyed by position, through readAllergens and writeAllergens, written by a new besideRecord hook that runs during Salva.

New clears the declaration. Duplicate deliberately keeps it, and the copy's Salva stores it at the copy's own position. A failed write shows the Save failure message, while the record itself stays saved. I'll check that the label exists before configureArchive calls setAllergens. Tests should pin down that the declaration survives a save and a later show, that New clears it, that a duplicate keeps it, and that cancelling the dialog leaves it unchanged.